The cut-list parser and the tag formatter each keep their own private copy of small text helpers: blank trimming and ASCII upper-casing. Other code now needs the same behaviour. Make these helpers shared so every caller trims and upper-cases identically, and no further copies appear.

Today the cut-list code has a local `Trimmed` that strips leading spaces and tabs, and trailing spaces, tabs and CR. It serves both comma-separated cut times and the lines of a cut file. The tag formatting file keeps `UpperAscii` in an anonymous namespace. That function upper-cases only 'a' to 'z' and leaves every other byte alone, so UTF-8 sequences pass through unchanged. I'm moving both into the shared text helpers, next to `TrimSpaces`, with the exact same behaviour. `ParseCutTimes` and `ParseCutFile` switch to the shared trim function, and cut_list gains the utf8_text include. The tag file already includes that header, so it only drops its local copy.

I won't widen `TrimSpaces` instead. Its comment says it removes spaces only, as the queue rules mean it, and changing it would alter queue behaviour. A test should pin down the asymmetry: a trailing CR is stripped but a leading CR is kept. It should also check that all-blank input becomes empty, and that `UpperAscii` leaves non-ASCII bytes untouched.